Pressing Scan only ever reads one page, even when the user has picked the document feeder. A feeder stack has to be scanned sheet by sheet. One press should read every page in the feeder and hand each page over as soon as it is read. It should stop cleanly on a jam, on an empty feeder, or when the caller asks it to.

Today the SANE session class in this header offers only scanners() and scan_pixels(). Each scan_pixels call opens the device, sets the options, reads one page's frames and closes the device again. A feeder counts its sheets from the open, so calling scan_pixels in a loop is the wrong model. The device has to stay open across the whole stack, with sane_start repeated until the feeder reports no documents. I am splitting the open-and-configure step and the page read into helpers that scan_pixels and a new batch method both use. The batch method takes a std::function callback, which is why the header needs <functional>.

The callback runs on the SANE thread and returns whether to go on. The service layer relays pages over a bounded channel, and a receiver that stops listening ends the batch. The result is a BatchEnd holding a page count and an optional error. Running out of documents after at least one page is a normal end. An empty feeder at the first page is an error, matching scan_pixels. Tests should cover a multi-page run, a callback that returns false partway through, and a jam after some pages, where the pages already given are counted and the error is kept.